Several GUI test files each define their own copy of the same do-nothing settings backend. One copy is called NoSettings and the others are called NoSettingsBackend. The copies are identical, so any change to the settings backend interface means editing every one of them, and they can drift apart. I want the tests to share a single definition that every test can use.

This test file has a private NoSettingsBackend subclass of platform::SettingsBackend, and the main-window smoke test carries an identical copy. Its CreateOrOpenKey reports KeyDisposition::Existed with 0, WriteString returns 0, OpenKeyForReading returns false, ReadString returns an empty result, and StatusMessage returns an empty string. A third test defines the same class under the name NoSettings, with a comment saying no stored speed is ever offered. Three copies of one stub is the problem. They need to live in a shared test-support header that sits next to FaultyFileSystem and TempDir.

I'll move the class into testsupport/NoSettings.h under the name NoSettings, because that name is already in use and is shorter. I'll keep it in namespace nulvane::testing so unqualified uses still resolve. The road test and the smoke test then include the header and construct NoSettings in place of their local class, and the third file just deletes its own copy. The third file's copy sits directly in namespace nulvane::testing, so removing it avoids a clash with the shared type. Behaviour must match exactly. That includes reporting the key as already existing and reads failing, so that program.Start(&settings) still succeeds and no stored values come back. The existing tests passing unchanged is the check.